Setting an X11 root background opens the picture by path, and the only guard is the pixel-count check. A small-looking file can still hold huge data or take ages to decode, which ties up a core and holds up quitting. The wallpaper path should refuse such pictures with a clear reason and give up on long decodes, the same as other picture reads.

Right now X11RootBackground::setImage builds a QImageReader straight from the path and calls PictureLimits::allows, which only compares the header's size with MaxPixels. If that fails, it returns "the picture has more than N pixels". It does not look at how the file's size compares with what its pixels can hold. It sets no allocation limit and cannot stop a slow decode partway. The shared limits now cover all of that through PictureLimits::refusal and a stoppable file device, so this reader should use them too.

I create the device with PictureLimits::stoppableFile and keep it in a unique_ptr declared before the reader, so it outlives the reader. I hand the reader the raw pointer. refusal returns an optional reason. tooManyPixels keeps the old message. tooMuchData gets its own message about the picture holding more data than its pixels can take. A test should cover both messages, and also check that an ordinary picture still decodes with auto-transform on.